Several parsing and validation functions (the fan form's points, fan curve construction, CSV import, the fan catalogue, the report look, the noise form's inputs) report failure as an empty optional plus an optional out-parameter for the reason. Callers must declare a scratch string or pass nullptr, so the reason is easy to lose. They should return the value or the reason together, in one uniform way.

Right now FanFormPoints takes a `std::string* why` and returns an empty optional when a cell is not a number. It writes a message such as "Строка N, <column>: "…" не является числом." into `why` only if the pointer is non-null. FanFormProblem declares a local string just to receive that message. FanFormEdited and WriteFanForm pass nullptr. The same pattern repeats in FanCurve::Make, ParseFanCurveCsv, ParseFanCatalogue, ReadReportLook (a bool plus a reference plus an error pointer) and NoiseFormInputs. I want all of them to return the Result type from support/result.hpp, so the reason travels with the failure and callers read it through error().

For this header that means including result.hpp, changing the declaration, and rewording its comment. The behaviour must not change. A blank row is still skipped, and a blank power cell is still allowed. FanFormProblem must return the same message text. WriteFanForm still dereferences the result after FanFormProblem has already vetted it. Tests should check that a bad cell's failure names the row and the column exactly as before, that a valid form yields its points, and that a form with no rows yields an empty success, not a failure.